The repeat-mode selection in GraphicsContext::PreparePaint is a nested conditional that is hard to read and awkward to format. It should be clearer at a glance, while clamp and repeat still pass through unchanged and any other value still becomes transparent.

PreparePaint currently maps paintRepeat_ with a two-level ternary. kClamp yields ZStencil::kClamp, kRepeat yields ZStencil::kRepeat, and anything else falls back to ZStencil::kTransparent. The outcome is correct, but the chain repeats kClamp and kRepeat twice each and depends on column alignment to stay readable. I want the same mapping in a plainer form: decide once whether the value is one of the two supported modes, then either pass paintRepeat_ through or substitute transparent.

I am naming that check as a local boolean rather than moving it into a helper, because it is used only here. Since the pass-through branch is paintRepeat_ itself, the two arms of the conditional can end up with different types. I cast kTransparent to int32_t so both arms agree, on the assumption that paintRepeat_ and the SetRepeatMode parameter are 32-bit integers. That assumption is worth confirming. No callers need to change. A test should check that kClamp and kRepeat reach the stencil as is, and that an unrecognised value, including kTransparent itself, ends up as transparent.